Delivery failures and folder-browser messages do not appear in the chosen language's words. When a language file lacks a message, or words it so the arguments don't fit, the message should fall back to the English file's wording, and only then to the bare key. Users should never see raw keys where a translation exists.

Today the program loads the chosen language and its section "Main", but message texts built as TMessage (FTP timeouts, malformed PASV replies and the like) are turned into words without that language. Nothing installs a formatter through SetMessageFormat, so TextOf probably falls back to showing the key and its arguments. I want the program to install a formatter right after the main section is loaded in FormCreate. It should first try MainText for the key. Failing that, it should try the English.lng "Main" section, which I keep as its own TLanguage and section list beside the chosen one. A text that throws EFormatError on the arguments is passed over like a missing one, and the bare key stays the last resort. Loading English separately is better than merging it into Language: it keeps the user's language untouched and still lets a faulty translation fall through.

The formatter captures this, so it must be cleared. I clear it in FreeLongLivedObjects before the language is freed, and in the destructor if a language is still held. The English objects are freed after that. A test should write a Russian file with one good text and one text that cannot take its argument. It should check that the good text reads in Russian and the faulty one in English, and that after the program is gone TextOf shows the key and its arguments again. The FTP tests now expect the English wording without a trailing period and install English messages globally.